The libvips-based effects benchmark can report timings that are not real work. libvips keeps a cache of operations, so repeating the same blur or average on the same input may be served from that cache instead of being computed. Every benchmark run should do the full computation, so that the numbers measure libvips itself and stay comparable with the other backends.

Right now the `Vips` struct loads libvips at runtime with dlsym. It resolves `vips_init`, the memory loader, `vips_gaussblur`, `vips_avg`, `vips_concurrency_set` and `g_object_unref`, then calls init with "bench_effects". Nothing touches the operation cache. A benchmark that runs the same gaussblur/avg pipeline over and over is exactly the pattern that cache serves, so later iterations can probably return cached results. That would make libvips look faster than it is. I resolve `vips_cache_set_max` alongside the other symbols and call it with 0 once, right after a successful init. Doing it inside the one-time static lambda means it applies to every run, and callers don't have to remember it.

I add the new pointer to the null check. A library without that symbol then makes `load()` return nullptr, just like any other missing symbol, instead of leaving a null function pointer. The field goes before `unref` in the struct so the aggregate initializer order still matches. Other files that use `Vips::load()` probably need no change, but they still need a look. A test should confirm that repeated runs on the same image keep taking comparable time and do not drop after the first one.